The file-load fuzz harness checks too little of what a load leaves behind. It only looks at the regular laps of the loaded file, checking that no lap's course has more points than the lap has positions. It never looks at trailing laps. It never checks whether a file holds more records, samples or positions than its bytes could contain. A course-map file is only ever read by the map loader, so nothing confirms that it reads the same way through the log-file reader. I want all of these checked on every fuzzed load, so that overcounting, duplicated decoding and disagreement between the two readers abort the run.

Today `CheckLoaded` checks three things after a load. The number of failures must match what `LoadMustFail` predicts. The number of files must be right for the kind. Then, for the first file's `laps` only, each `LapAnalysisItem` must have no more `projectedPoints` than the lap has positions, and no more `coursePoints` than `projectedPoints`. `trailingLaps` is never visited. No check ties what is held to the size of the input, so a reader that decodes one record twice, or lets laps duplicate records, passes unnoticed. The heap bound in `CheckPeakHeap` is loose, at eight times the file plus allowances, and it would not catch that.

I will pull the per-file checks into a `CheckHeld` that takes the `LogFile` and the file size and walks both `laps` and `trailingLaps`. It keeps the existing course-versus-positions check and adds two counts. The first is records held. The second is the number of samples plus positions decoded. Each must stay within `fileSize / kRecordSize`, because every record can appear at most once and be decoded at most once into either a sample or a position. `CheckLoaded` then needs the file size, so its two call sites in `LoadInEveryDrawMode` pass `fileSize`. That covers both the check right after the load and the one after each rebuild for drawing modes 2 and 3.

The subtle part is that laps can share their record storage. Summing `lap.records.size()` naively would overcount and abort on legitimate files. I rely on the rule that only laps next to each other share records. That lets me compare each lap's `records.Storage()` with the previous lap's and count only when it changes, without building a set of pointers. The `previous` pointer resets for each of the two lists, so a trailing lap is never treated as sharing with the last regular lap. If the shared-adjacency rule were ever broken, this would overcount and could abort. That could leave the check falsely strict, never lenient. An empty lap adds nothing either way.

For course maps, after the modes are rebuilt I will read the same path with `ReadLogFile` into a fresh `LapDataCore`. The read must succeed, since a map file that loads as a map should also be a valid log file. I will then hand both results, along with the raw bytes, to `CheckReadersAgree`. That lives in a separate header, whose exact comparisons I still need to settle there. This runs before `ClearAllLogData`, while `file` is still live.

I will also lift the cached started core out into `StartedCore()`, which returns a copy of one core built once. Start-up draws random slot colours, which is slow. The new file-set and round-trip harnesses probably want the same cheap starting core, and copying keeps every caller independent.

To test this, the existing hostile-shape regression loads should still pass under the tighter record bound, and generated sessions with shared-record laps must not trip the count. A map cut from a generated session must read identically through both readers. The accompanying regression tests exercise several files loaded, compared, closed and reopened, and laps written back as maps and read again. Those should keep the new checks honest across every session variant.